The server has no limit on failed sign-in attempts. Sign-in tokens never expire when they go unused. Outside development mode there is no way to deliver SMS codes. Operators need configurable limits per account and per client address, an idle expiry for sessions, and an operator-supplied command that sends codes.

Right now T_ServerOptions holds the connection settings: threads, maxBody, requestTimeout, idleTimeout and maxPerAddress. The startup code fills the options, and handlers read them from the process-wide copy. The new behaviour needs a few more settings in the same struct. These are two failed sign-in limits, one per account and one per client address, both counted over 15 minutes. There is also a session idle limit in seconds and a shell command for SMS. Keeping them here, rather than scattering constants through the guard and session code, lets command-line parsing set them in one place. It also keeps the defaults beside their meaning.

The defaults should match the parser's defaults: 5 per account, 100 per address, and 2592000 seconds, which is 30 days. That last figure also matches the fallback in CSessions. The SMS command stays an empty QString when no command is given. sessionIdle is a qint64 to match maxBody and the session timestamps. Parsing has to reject a per-account limit below 1 and a per-address limit below the per-account one. Tests should pin down those bounds and the defaults.